When Qorv is closed while training runs are still going, the confirmation message says "the models are saved as far as they got", even when only one run is training. The wording should fit the count: one run and its model, or several runs and their models.

Today `confirmStopRuns` builds its text from one template. It fills in "A run is" or "%1 runs are", the joined run lines, and "it" or "them". The phrase "the models are saved as far as they got" is fixed, so with a single run the prompt talks about plural models after saying one run is still training. Adding more substitution slots (its/their, model/models, it/they) would make the template a patchwork of fragments that is hard to read and hard to translate. I would rather write two complete sentences, one for `lines.size() == 1` and one for several runs. The singular case takes `lines.constFirst()` directly. The plural case chains `.arg(lines.size())` and then `.arg(lines.join(u'\n'))`. That order matters: the count goes into %1 first and contains no markers. The run names are inserted last, so any percent signs in them are never read as placeholders.

The empty case still returns true early, and the title passed to `prompts->confirm` stays the same. A test should capture the prompt text with one running run and with two. It should check that the singular text says "its model is saved as far as it got", and that the plural text gives the count and "their models".